The heatmap grid test pins the exact RGB values of the level-0 and level-4 colours, so any palette tweak breaks it even when the grid still works. What the test should protect is that each level looks different from the one below it.

Right now the test fills the grid, checks which level each cell gets through expectLevel, and then compares heatmapLevelColor(4) and heatmapLevelColor(0) with fixed QColor::fromRgbF values. Those two checks only repeat the palette. They say nothing about levels 1 to 3, and a designer changing a shade would have to change the test too. The property the cell checks depend on is weaker than that: neighbouring levels must not share a colour, or the cells could not tell levels apart.

So I swap the fixed colours for a loop over levels 1 to 4. Each level is checked with EXPECT_NE against the level below it, and the level number is streamed into the failure message. This covers every adjacent pair, not only the two ends. It does not require that non-adjacent levels differ, which I accept here. The same cleanup is probably worth doing in the other test files, where assertions repeat what nearby tests already pin.